Listing the backup store is slow when there are many runs or large runs. For every run it reads and parses the whole manifest, line by line, only to show a file count and the bytes kept. The listing should cost about the same however many records a run has. It must still give the same figures for runs that were cut short or are still going. Dropped records must stay out of the counts. An undo that rewrites a manifest must leave it listing correctly.

At the moment `BackupStore::runs()` calls `ReadManifest` for each run folder. That parses every line, applies the drop lines, and then adds up `keptBytes` across the entries that remain. A manifest is JSON lines and is only appended to while a run goes, so the tail of the file is a good place for a summary. I plan to have `BackupRun::finish()` append one last line with the count of records not dropped and the sum of their old files' bytes. Listing then needs only the head line and the last line. I considered a separate summary file or a cache, but either could drift out of step with the manifest. A line written into the manifest itself is written together with the other pending lines, so it cannot drift that way. To keep the sum right, `BackupRun` has to track `m_keptBytes` as each file is kept. It also needs a map from record number to bytes, so that `drop` can subtract the right amount. Runs that only created files add no kept bytes.

The reader gets the head, then seeks to the last few KB and takes the final complete line. If that line is not totals, either because the run is still going or because the tail is cut short with no final newline, it falls back to the full read, so the figures stay the same. `RewriteManifest` has to write the totals again, or an undo would leave stale numbers at the end. The head parsing should be shared between both readers. Tests should check that removing the totals line still gives the same listing. They should also check that bytes exclude a dropped record, as in a failed keep or rename.